Screen readers get a poor picture of the program's windows. Every top-level window of the widget interface is announced as a bare pane ("filler") and not as a frame, and dialogs are not announced as dialogs. On top of that, the program lists an extra window that nobody can see: the hidden window in which the web view's page is drawn. A screen reader user moving among windows meets an empty, unnamed entry. Each real window should be announced as a frame, or as a dialog when it is a dialog. The hidden drawing window should not appear among the program's windows at all.

Today DescribeControl, the factory that Qt asks once for each class of an object (most derived class first), only handles our custom radio and tool buttons, combo popups and similar controls. It does nothing for the application object or for plain QWidget windows. Qt's default handling then applies. A top-level QWidget gets a generic widget interface whose role reads as a pane, so every form window and dialog is told as "filler". The default QAccessibleApplication lists every top-level window as a child. That includes the QQuickWindow that Qt Quick creates to render the web view's page, which is never shown.

For the windows, the simplest fix is in the same factory. When asked for "QWidget" and the object is a window, I return a QAccessibleWidget with an explicit role: Dialog when windowType() is Qt::Dialog or Qt::Sheet, and Window otherwise. Matching on "QWidget" while walking the class chain means a subclass that I already describe further up, such as a button, is handled before this branch is reached. Widgets that are not windows fall through to the default. Subclasses like QDialog that Qt's own factory already handles are probably caught before the factory gets down to the QWidget name, so that still needs a look.

For the application, I return my own subclass of QAccessibleApplication when asked for "QApplication" and the object is QCoreApplication::instance(). It overrides childCount, child and indexOfChild to filter the base list. I check the QQuickWindow by class name with inherits(), so this file needs no Qt Quick header. I also check isWindowType() so that only windows can be filtered. Filtering every QQuickWindow is acceptable because the program shows no Qt Quick window of its own; I note that assumption in a comment. The filter has to be applied consistently across all three overrides, or indices will not line up. Building the list on each call is cheap given how few windows exist. indexOfChild needs a const_cast because QList::indexOf takes the non-const pointer type.

Tests should check that every interface file's root window is described with the Window role, or Dialog for the movable-modal forms. A main-window test probably also wants the application's children to exclude any QQuickWindow while the web view is present. That would explain why such a test pulls in the display page and the plugin player.